The small statistics helpers use one-letter names: `n` in `Deviation`, `k` in `KindIndex` and `h` in `HanIndex`. Their callers in the accumulators use one-letter names too. Readers have to work out what each letter means. Rename them to descriptive names so the code reads clearly. Behaviour must stay exactly the same.

`Deviation` takes `squareSum`, `sum` and `n`. It computes the mean and E[x²] minus the squared mean, and returns zero when rounding makes the variance slightly negative. `KindIndex` and `HanIndex` cast an enum to int and range-check it. Out-of-range kinds map to `HandKind::Other`, and out-of-range han classes map to 0. Each does this through a one-letter local. Nothing is broken. The names are just terse, and callers such as `RatingAccumulator::Finish` and `HandAccumulator::Finish` follow the same habit with `n`, `h`, `c` and `k`. I'm renaming `n` to `count`, which fits because callers pass both game counts and `opponents_.count`. Both index locals become `index`. The `KindIndex` ternary now wraps across lines to fit the line width.

This is a pure rename. Signatures keep their types, and the bounds checks and fallbacks stay the same. I'll rename the loop variables and locals in the accumulator files in the same pass so the naming stays consistent. The existing statistics tests should pass unchanged. If coverage is thin, they should pin down zero deviation for identical values, out-of-range kind mapping to Other, and out-of-range han mapping to 0.